Saving the registry always goes through Python's json.dumps(users, ensure_ascii=False, indent=2), then converts the result to UTF-8 before writing it to the temporary file. For large registries this builds a whole Python string plus its UTF-8 copy on every save, and that is slow and memory-heavy. Saves should produce the same bytes natively when the standard json module is untouched. Anything out of the ordinary should still go through json.dumps, so output and errors stay identical and nothing is written when the text cannot be encoded.

Today save() looks up dumps on the module's json global and calls it with ensure_ascii=False and indent=2. It then takes the UTF-8 with PyUnicode_AsUTF8AndSize and passes the buffer to file.write inside catch_all, followed by chmod, sync and replace. All encoding failures surface before TempFile::create, so no file is left behind. The cost is the full Python str plus its cached UTF-8. I want to write the same bytes directly, but only when doing so cannot differ from what json.dumps would do.

There are two conditions for that. First, the json module must still be the standard one, meaning dumps and its encoder are not replaced or patched. I check this with standard_json::unchanged, passing a per-module cache, json_found, kept in ModuleState and released by standard_json::forget in clear_module_state. Second, registry_text::encode must accept the users object. It should decline anything it is not sure matches the standard encoder's output: subclasses, non-str keys, odd floats, lone surrogates and the like. When it declines, I fall back to the existing dumps path unchanged, so unusual data keeps its exact behaviour and exceptions. The native text is held as pieces, and each piece is written with file.write inside the same catch_all. Chmod, sync and replace stay as they are. Both branches do all encoding work before the file is created. Because encoding is finished before the file exists, there is no partial temp file when encoding fails. Building a single buffer would work but defeats the memory saving, so the text stays in pieces.

Tests should compare the bytes of native saves with json.dumps output for registries with non-ASCII text, escapes, nested lists and dicts, and empty containers. They should check that patching json.dumps or the encoder forces the Python path. They should check that unencodable input (for example a lone surrogate) raises and leaves no temporary file. They should also check that resetting module state releases json_found cleanly.